The per-thread caches that the solvers use to remember their last answers are scattered as function-local thread-local statics, several of them inside inline header functions. The saturation-temperature bisection holds three such statics. The goal is for every remembered answer to live in one per-thread home that the project controls, with each cache keyed by type. Results must stay bit-for-bit the same doubles as computing afresh, and each thread must still keep its own cache.

Right now bisectSaturationTemperature, which is inline in this header, declares three thread_local locals: lastEngine, lastP and last. The early returns for pressures below the triple point and at or above the critical pressure come before the lookup, so those never touch the cache. After that, the function returns the kept temperature when the engine's saturationPressure pointer matches and sameDouble(lastP, P) holds, and otherwise bisects and stores the new answer. Because these statics are hidden inside the function, there is no single place that owns them. That is probably the reason to gather all of them behind one accessor.

I'll group the three values into a LastSaturationTemperature struct and fetch it through kept<LastSaturationTemperature>(). The header only declares the explicit specialization, so there is one out-of-line definition rather than a thread_local in every inline copy. I still need to check that this definition exists in a source file, or the link will fail. The defaults stay the same: a null engine and zeros, so the first call always misses. The key remains the engine pointer plus a bitwise match on P. The other engines' caches (density, tau tables, exponentials, saturated densities) move to the same accessor, so their specializations need definitions too.

Tests should check three things. Repeated calls give the same doubles as a fresh bisection. Switching the engine with an equal P does not return a stale temperature. A NaN P behaves as it did before. Each thread's cache should also stay independent.